The platform tests each pick their own RAII wrapper for native handles: on Windows they include a win32 scoped-handle header, and on Linux a separate fd wrapper in its own namespace. Shared test code has to branch on the platform just to name an owned handle. One platform-neutral owner type, usable the same way on both systems, would let tests hold pipes, files and FIFOs without that duplication.

This file test includes "platform/win32/scoped_handle.h" inside the _WIN32 block, and its open_for_writing helper returns win32::ScopedHandle around a CreateFileW result. The sibling files test does the same on Windows and uses linux_fd::ScopedFd for FIFO readers and writers on Linux. The watch-exit test keeps platform::win32::ScopedHandle servers. Each file picks its wrapper by platform, so one concept has two names. I want a single ScopedHandle in zorvia::platform, declared in "platform/scoped_native.h", that wraps a HANDLE on Windows and an fd on Linux. The include then moves out of the #ifdef, and callers drop the win32:: or linux_fd:: qualifier.

The other tests need the same edit: their includes, their pipe-server arrays, and the FIFO code, which relies on valid(), construction from an fd, move assignment and default construction. The new header must give both builds those members. It must also give ScopedHandle its own invalid value on each platform, INVALID_HANDLE_VALUE on Windows and -1 on Linux, so that a failed CreateFileW or ::open still reads as not valid. The existing tests already exercise failed opens and pipe teardown, so they should keep passing unchanged.